Opening a large file is slow and uses a lot of memory because the reader builds a full hex-text key string for every command it reads, even though most keys are never looked at. Keys should be made only when something first asks for them, for example find, key, a caption or a rename. From then on they should behave exactly like ordinary keys, including after the content is swapped into a document.

Today the reader calls recordKey for every command. It writes the record's bytes out as uppercase hex, then a separator, then the decimal serial, and passes the result to addNode. So every node owns a finished QString before anyone needs it. Captions already work lazily: captionKind marks a node whose text is still to be made, and makeCaption builds it on first reading. I want the same for keys. The node keeps an offset, a length and a serial into a shared QByteArray image of the file. A private keyOf helper then builds the hex-plus-"_"-plus-serial key the first time it is read. It also clears keyLength, so the key is built only once. indexPending, makeCaption and the key lookups have to go through keyOf. KeyIndex::find can read node.key directly only because every indexed node has already passed through indexPending. Locked comments use a different separator, so they keep an eager key, built with hexText and lockedCommentKey.

The image must travel with swapContent, like the caption source. appendRecord has to refuse records that do not lie inside the image, such as a negative offset or offset plus length past the end, and the reader should turn that refusal into a failure. The test should pin down several things. Keys are read correctly after a swap. find works on keys that were never made. Adding a duplicate key is refused. Out-of-range records are refused. setKey and remove keep the index consistent.